In free-running mode the scope measures a move only once. After the first move has ended and its final position is known, the measurements freeze, even though new moves keep scrolling through the view. Free running should keep measuring the first move currently in view, so the readout stays current.

In redraw, measureMove runs only while m_trigger->time() is set and either the measured move has not ended or, when Absolute or Relative positions are sampled, no finalPosition has been recorded yet. For a triggered trace that is right: the move after the trigger is measured until it is complete, and then the result holds. The free flag is computed inside that block, though. In Free mode, once the first move ends the condition goes false, and the measurement never moves on to later moves that enter the view. In Free mode the start point is m_plot->span(zero()).first, so it changes with the view anyway.

I'll hoist free above the condition and add it as an extra disjunct, so Free mode re-measures on every redraw. The triggered path stays the same. I'll also reword the comment to say that the stop-once rule is for triggered moves only. A test should check that in Free mode the measurement keeps following the view after the first move has ended, and that in triggered mode it still stays fixed once the move has ended and its final position is known. The extra measureMove call on every redraw costs CPU, so the window CPU benchmark, now reported as samples per second, is worth a look.